Values the session fixes, such as the turn type codes shown on the console, are read once and go stale when the race is replaced: rebuilt from the database via the menu, or received from the link. After a race replacement the console should show the new session's values. Those values should be read only at that moment, never on the live path of incoming messages.

Today the menu commands (MenuCommands) replace state_.race.Krono in rielaboraDaDatabase and then refresh the console. Nothing tells whoever holds the session's values, like the turn type codes the console looks up, that the session has changed. So after a rebuild those values stay as they were. The link dispatcher has the same gap when a received race state replaces the race. I don't want the console lookup to query the database each time, because that would put database reads on the live link path. Instead I'll give the menu commands a hook, a std::function<void()> set by the program's wiring like the fault reporter. It runs right after Krono is replaced and before AggiornaClassificheInterfaccia, so the console refresh already sees reloaded values.

The hook is optional: if none is set, nothing runs. The wiring has to pass the same reload lambda to both the menus and the dispatcher. A failed rebuild returns early and must not fire the hook. A test should check three things: the hook fires once per successful rebuild, it fires before the refresh, and it never fires on failure.